Button-like skin sections (BUTTON, WEBBUTTON and the others in that range) need their text to take the font colour of the section their skinned parent names, not their own section's colour. When the parent is not skinned, the text should take the parent's own font colour. A web button in its hot state should be underlined. Writing text must leave the canvas's own font colour and style as they were. Registering the skin classes should also set the check-box size from one picture of the system check boxes. These rules need tests, and the code must meet them where it does not yet.

The paint tests already check that a control's text takes its section's font colour unless the control keeps its own. They do not yet cover how WriteTextEx picks a colour for sections in the button-like index range, and they do not cover the web button's hot underline. I still need to look at how WriteTextEx picks the section for a button-like index and whether it goes up to the parent. I also need to check what it does to the canvas font when it returns. I want the tests to pin the behaviour down so that I can change that code safely.

To tell the colours apart, the skin options need distinct values. I give PANEL a FONTCOLOR and HOTFONTCOLOR (kPanelFont). I add BUTTON and WEBBUTTON sections whose normal and hot colours are both kButtonFont. Because each section uses one colour for both states, a wrong pick shows up in either state. Because the panel and button colours differ, a pixel count in each colour shows which section was used. FONTY stays as the example of a section outside the range, and it must keep writing in its own kFont.

Several tests need to render text, so a small probe class is the simplest tool. It holds a 120×40 bitmap behind a device context and a canvas with a 32-pixel font. It writes "HEM" through WriteTextEx into the whole rectangle and returns a mask of the pixels that match a given colour. The canvas font starts at 0x00FF00. That lets me check afterwards that WriteTextEx restores the colour instead of leaving the skin colour behind. Text this large gives more than 20 inked pixels with a wide margin, and anti-aliasing does not matter because I count only exact matches.

There are three colour cases. The first is the child of the skinned panel set to BUTTON: it should write in kPanelFont and never in kButtonFont. The second is the same child set to FONTY: it should write in kFont and never in kPanelFont. The third is a button placed on a plain, unskinned fw::TPanel with font colour 0x0F0E0D, written in the hot state: there is no parent section to use, so the text should take the parent's font colour. Using the hot state here also checks that hot does not bring back the button's own colour.

For the underline I compare masks rather than hard-code pixel positions. Hot text must contain every normal pixel. Below the lowest inked row of the normal text there must be at least one row that is inked over more than three quarters of the text's width. The canvas's style must still be empty afterwards, so the underline is applied only for this one write. To make sure the line belongs to WEBBUTTON alone, hot BUTTON text must equal the normal web-button mask exactly. That also shows the two sections write the same glyphs in the panel's colour.

Finally, FCheckWidth and FCheckHeight are expected to be 13 after RegisterSkinClasses. This checks that registration measures a single check-box picture and not the whole strip of system check boxes. Counting matching pixels needs std::count and the masks need std::vector, so I add the algorithm and vector headers.